When the print manager opens, or after the canvas size changes, the canvas stays cleared while printing, page setup or saving a picture go ahead anyway. The result is an empty output. These actions should draw the script's page first, so the output always shows the current drawing.

Right now nothing records whether the canvas holds a drawing of the script. beginElement runs prepareElementCanvas, and when the canvas size changes it calls canvasChanged on the view. That leaves a fresh, empty canvas. Resizing from the spin boxes and opening the window do the same. A later save has no way to tell an empty canvas from a real picture. I'll add a canvasBlank flag to the state. It is set true wherever the canvas is made anew and cleared, and set false just before every redraw: placeElementAt, showImage, rescaling and black-and-white. Save and print then call drawCanvasIfBlank before they act.

In beginElement only the branch where the size changed marks the canvas blank. When only the view scale changes the canvas is probably kept, so the flag should stay as it is. In placeElementAt the flag has to clear before runOnScript redraws the page. Tests should check two things. Saving an image after a resize draws the script first. Saving while a run is in progress does nothing.